A handful of lines in this file do not match the project's formatting conventions, and the same drift shows up in sibling files. Some statements run past the column limit. Some short `case` labels keep their `return` on the same line, while the rest of the code puts the body on its own line. One call wraps its arguments awkwardly. The source should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

The code here works. The only issue is layout that the formatter would rewrite. In `UnknownPlan`, the `ErrorReply` call with its concatenated "Access plan … is not live" message sits on one line that looks longer than the 100-column limit that other wrapped lines in the project seem to use. In `SetConnectOption`, `case kAutocommit`, `case kUseBookmarks` and `default` each keep their `return` on the label's line. The neighbouring `kIsolation` case already breaks onto a new line, so the style is mixed within one switch. In `PacketSize`, the `static_cast` around `std::clamp` is split after the opening parenthesis. The formatter instead breaks after the `=` and keeps the cast and clamp on one continuation line.

I want to do this as a pure reformat and not hand-tune each spot, because the same pattern appears across sibling files: the row formatting code, the parameter sender and the column describer. Matching the tool's output keeps the whole tree consistent. I won't touch any expression, message text, clamp bounds or case ordering. The fallthrough group of `kCursorType`, `kConcurrency`, `kRowsetSize` and `kUseBookmarks` must still share one `SuccessReply()`.

What needs care is that splitting a case body onto its own line doesn't change which labels fall through. There is no test to add. The existing tests for connect options, the unknown-plan error and packet size clamping should pass unchanged. A formatter check run in verify mode should then report this file as clean.